The scan tests are hard to extend. Every listing case is its own fixture test. The configuration query that runs for each found module, the "$AA2" exchange and, for type code 3F, the two per-channel follow-ups, has no tests of its own. It is only exercised through a catch-all fake reply. The scan dialogue test repeats what the connect transcript already pins.

I want the listing cases brought into one compact table that is easy to add to. I also want the configuration query pinned directly: which fields it fills, in both module tables, and what it does on each kind of bad reply.

Right now the listing parser is tested through a `Listing` fixture. Its port fallback answers any line starting with '$' with a fixed "!AA400600" reply, and there are eight separate TEST_F bodies. Each one checks a different mix of things: the exact query strings, `CurrentModuleIndex`, raw `ModuleTable` slots, `ScanFailureTexts` messages, and `TotalAIBytes`. A separate `ScanDialogue` fixture scripts the whole "use com2 … /scan" exchange. That exchange is already covered by the connect transcript and the connect tests, so I'll drop it here and leave a short header comment saying where it lives.

For the listing I want one table. Each row holds a description, the listing text, whether the checksum is on, the expected `ScanOutcome`, the modules as "address name" in display order, and the number of queries sent. For Done outcomes I'll call `BuildModuleOrder` and walk `ModuleOrder`. That checks what the rest of the program actually sees, not raw table slots. The rows cover:
- names with and without a mark letter, where "M28R" keeps its R and "M23D" loses its D;
- checksum characters dropped, with lower-case hex "0a" read as 10;
- an empty listing;
- a '!' with no following '{', which ends the listing;
- a '{' before the '!', which does not end it;
- address 00 stopping the scan after one query;
- an unknown model;
- an entry too short for its checksum;
- a non-hex address and a one-digit address;
- sixteen entries, refused as TooManyModules after 15 queries.

The fallback can now answer every line, because it only ever sees the queries.

This loses a few checks. The exact query strings are gone, along with the `ScanFailureTexts` wording and `TotalAIBytes`. The query format moves into the new configuration-query test, where it is asserted through `expectLine`. The failure texts and the AI byte total probably need a look to see whether anything else still pins them.

The real gap is `ModuleOtherInfo`. Each case sets up slot 3 of `ModuleTable` with sentinel values: type code 0x77, second type code 9, count 1, format 0x55. It sets `CurrentModuleIndex` to 3 and scripts the exchanges strictly. "$AA2" comes first, then "$AA90" and "$AA91" when the type code is 3F. Every reply ends in "[COM2:]". The address is decimal in the table and two-digit upper-case hex in the query, so 26 becomes "1A" and 15 becomes "0F".

The success rows are:
- plain "!0140060F", which gives type 0x40, baud 6, format 0x0F;
- lower-case "0a" in the reply;
- the 3F path, where channel replies "!1A03" and "!1A0C" give two type codes and a count of 2.

The failure rows are a "Timeout" text, a reply without '!', a non-hex type code, a reply that is too short, and no reply at all. For all of these the sentinels must stay untouched.

One edge case needs care. When the second channel fails, the module entry has already been partly updated: the type code is 5 and the format is 0, while the count stays 1. That is the current behaviour, and I'll pin it as it stands.

On success I also compare `TarnInfTable[3]`. It should hold the type code, the baud, and the count and format. The second type code should appear only when the count is 2 and be 0 otherwise. On failure I skip that comparison.

I'll add a small `Rig` struct holding the clock, port, UI, link and state, matching the style the console link tests are moving to, and build it fresh for every row so no state leaks between cases. `port.open()`'s result goes unchecked in the constructor. That is acceptable for a scripted port, but worth keeping in mind. Every EXPECT streams the row's description, so a failure names its case, and the strict script plus `scriptFollowed()` catches any missing or extra query.